The AVX-512 kernel unit carries its own vectorised "fan" routine. That routine multiply-adds one source vector into several targets, real or complex, weighted per element or scaled by a single constant. It duplicates the fan logic that the scalar unit already defines, and keeping two copies in step has become a maintenance burden. The AVX-512 unit should no longer carry its own fan. Fan results on AVX-512 builds must stay the same, and the remaining Avx512Unit kernels must build and behave exactly as they do now.

Avx512Unit currently defines a templated fan over Complex and Weighted. It first finds the largest target length, then walks the source in fan_block steps. Each step does a masked load of x (the real part, plus the imaginary part when Complex). It then loops over the FanTarget array, skipping targets whose n is at most q. Each remaining target gets a masked multiply-add of either its per-element weights (wr, wi) or its scalar coefficient (cr, ci) into yr and yi. The comment says the blocks follow ScalarUnit::fan, one register per block, so the AVX-512 copy is a specialisation that mirrors the scalar logic rather than adding new behaviour.

My plan is to drop this member so that fan is defined in one place. I still need to check how callers reach fan through a unit type. If dispatch goes through something like Unit::fan, then something must still provide it for Avx512Unit. That could be the scalar version, a shared generic routine, or a change at the call sites. That wiring lives elsewhere and has to be updated alongside this. The other alternative is keeping the intrinsics and sharing only the block iteration, but that would still leave two copies of the arithmetic. I also need to check whether helpers such as lanes and fan_block are still used after the member goes. The masked store code just above suggests lanes is, but fan_block may become unused here.

The edge cases the old code handled must survive in whatever replaces it. Targets can be shorter than the longest one, so a target whose n is at most q is skipped. Tail blocks are partial and need masking or bounds. In the real-only case, x's imaginary part is treated as zero. Tests should run a fan with mixed target lengths, including lengths that are not multiples of the block size and a zero-length target, across all four Complex/Weighted combinations. They should compare results against a plain reference loop, and confirm that bytes past each target's n are left untouched.